A restore onto a disk can currently start even when that disk is mounted or in use by another program, so the restore would overwrite a live filesystem. The Client should refuse outright to write to a disk that is in use. The error should say the disk is busy and will not be overwritten, not give a bare system error. The --allow-write requirement for block devices still applies.

Today DiskDevice::open opens the path with O_RDWR | O_CLOEXEC when writable and nothing else. Nothing stops it from writing a block device that is mounted or held by another program. The caller in ClientNode::start_copy also checks the path with a separate stat through is_block_device_path, before the open. By the time of the open, that path may name something else. I'll add O_EXCL to the writable open. On Linux, O_EXCL without O_CREAT claims a block device exclusively and fails with EBUSY while it is mounted or claimed. For anything else the flag is ignored, so image files and tests that use plain files keep working. When writable is set and errno is EBUSY, I'll give a clear message that the disk is in use and is not overwritten. Other errors keep the strerror text.

I'll move the --allow-write check to after the open, using the descriptor's is_block_device(), and delete is_block_device_path and its declaration. A test probably can't easily mount something, but it should at least pin down that a regular file still opens writable. Exercising EBUSY would need a held block device, so it may stay manual.